The folder-inclusion tests carry needless scaffolding. The calling form that the please-wait notice stands over is reached through a helper that loads it lazily on first use. The fixture also re-exports the base class's list helper just to hide it again with its own. This makes the fixture harder to read than the tests it serves. The calling form should be an ordinary fixture member that is ready from setup, and the fixture should read plainly, with every test behaving as before.

Today the fixture holds a protected `caller_` form named "frmCaller" and a `caller()` accessor. The accessor checks `isLoaded()` and loads the form the first time any test asks for it. Both `choose` and the NotShownWithoutSubFoldersOnEitherSide test go through that accessor before calling `setup::ChooseFirstLevelFolders`. The laziness buys nothing. Every test that needs the caller needs it loaded, and loading it once in setup, after the global paths and flags are set, is simpler and deterministic. So I will make `caller` a plain public-to-the-fixture `ui::Form` member, call `caller.load()` at the end of the setup body, and pass `caller` directly.

The `using compare_test::CompareTest::items;` declaration pulls the base's `items` into scope beside the fixture's own `items(int i)`. It only widens the overload set and invites an accidental call to the wrong helper. I am dropping it so that `items` here always means the first-level folder list of the window. Any test that relied on the base overload would then fail to compile, and that is worth checking, though I expect none does. One edge is that the form now loads even in tests that never use it. That should be harmless, but it is worth confirming that nothing counts open forms. The existing tests already pin the behaviour: `choose` still returns the chooser's result, and the no-sub-folders case still expects false.